The grid's in-place cell editor can only handle a single line. When a cell holds several lines, the editor does not show all of them, and there is no way to type a line break. Text with line breaks or no-break spaces should survive a round trip through the editor unchanged. The editor should show every line of a multi-line cell and let the user start a new line with Alt+Enter.

Today StringGridWidget's editor() returns a QLineEdit*, so the header forward-declares QLineEdit and CellEditor. Callers and tests reach the editor only as a line edit, and a line edit cannot hold or show several lines. To let callers and tests ask the editor for its lineCount() and use its multi-line behaviour, editor() should return CellEditor*. The header then includes CellEditor.h, because returning the concrete type is what callers need. The QLineEdit forward declaration goes away.

In the .cpp, placeEditor grows the editor's height to heightForLines() when the cell has more than one line. It keeps the cell's top edge, so the editor reaches below the cell. It is called again after each edit, because typing can add a line. paintCell draws shownCellText of the stored text, since one drawn row cannot show a raw newline.

Tests should pin down several things. Alt+Enter inserts "\n". The editor grows taller than shownRect and stays aligned to its top. Text with no-break spaces and blank lines comes back exactly as it was stored.